Saving a layout to XML is slower than it should be on large layouts. Every small number written (note numbers, pitches, durations, volumes, and similar counts) builds a fresh string. Each note's attributes are also set one at a time, and each set checks for an existing name. Writing melodies with many notes adds up. The XML output must stay exactly the same, only faster.

Today IntText calls QString::number on every call. In AddNotes each note child gets four attributes through SetAttribute, which probably searches the element's existing attributes for the same name before storing a new one. The written layout holds thousands of small integers, so the cost is in repeated allocation and number formatting plus the per-attribute lookup. I make a table of the texts for 0 up to, but not including, 1024 once in a function-local static, built by a lambda, so initialisation is thread-safe. IntText hands back a copy of the shared QString, which is implicitly shared and costs only a reference bump. Negative values and values of 1024 or more still go through QString::number, so their output is unchanged.

For notes, the four names kNumber, kPitch, kDuration and kVolume are distinct and the texts are never empty. That lets me reserve four slots and append directly, skipping the duplicate search. This relies on ReserveAttributes and AppendAttribute on TXMLItem. I still need to check those exist, and that SetAttribute does nothing special with empty values that AppendAttribute would skip. A test should pin down that the XML for notes, including a pitch or duration of 1024 or more and negative values, matches what it was byte for byte, and that attribute order stays the same.